When the runner child starts a PHP script, the script inherits every descriptor the server process had open, such as its log file and its listening sockets. Scripts should start with only stdin, stdout and stderr. Anything more lets a long-lived script hold server resources open after the server has let go of them. This fits the wider goal that nothing the module starts keeps server state alive past the server. We need a regression test showing that a script sees no descriptors beyond the standard three.

Today `executeCmd` starts the script through a plain `QProcess`. The forked child execs the program with whatever the runner child holds, and the runner child is itself a fork of the server. Any descriptor not marked close-on-exec therefore reaches the script: a log file, a listening socket, anything the server opened. The fix goes into the process class used by `executeCmd`, which switches to `ScriptProcess`. Its setup hook runs in the forked child after Qt has wired the standard channels and before the exec, so it can close everything above 2 there. That is the only point where the set of descriptors to close is known for sure. Marking each server descriptor close-on-exec where it is opened would never be complete.

This file gets the test. It opens a writable file and a listening socket without `O_CLOEXEC`, so both would leak under the current code, then runs a PHP script that lists `/proc/self/fd`. The listing has to skip descriptors PHP opens itself. Those are the directory handle being read, whose readlink target is `/proc/<pid>/fd` rather than `self`, and the script file, matched with `realpath(__FILE__)`. Entries like "." and ".." are filtered with `ctype_digit`, and anything at 2 or below is ignored.

The assertion compares the whole log text, requiring the result line to show an empty output. The test holds the descriptors open across the run and closes them afterwards. The test needs `fcntl.h`, `sys/socket.h` and `unistd.h`.